Start-up builds all twenty-three windows, even though it only shows the connection window and fills the advanced settings window. The other windows should be made the first time they are used, so start-up does less work. Each window made later must come out as start-up would have left it. The program-wide values that the main window's creation sets today must still be set at the main window's place in the start-up order, even when the main window is not made then.

The TfMainForm constructor does more than build the window. It loads the inpout library through app_.link.lpt, sets PageMask to 1, clears ColorMarkEnabled, IspRunReady and bench.BitEditorFill, fills CrystalIndexByType from ScalerModelTable, and sets DirectDeviceAddress to 0x94. Once the main window is only armed at start-up, none of these program-wide values would be set until something first touched the window. Any earlier reader, such as the connection window or the ISP windows, would then see defaults instead.

I am moving this block out of the constructor into a static SetProgramStartValues(VexContext&). CreateWindows calls it at the exact point where fMainForm used to be constructed, so the order relative to fISP2_Form and fInfoForm stays the same. I prefer this to making the main window eagerly, because eager creation would pull in the whole bench group and undo the saving. Making it static, with the context passed in, means it does not depend on a window instance existing. The constructor keeps only its layout, handler wiring and key-preview filter. A test should check which windows are made after start-up, namely the config form and the advanced settings form. It should also check that a window made later is parented and captioned correctly.